Every benchmark fixture that needs a GL context repeats the same setup. It forces the x11 SDL video driver, initialises SDL and the context attributes, creates a hidden 64×64 window, inits the renderer, and aborts on any failure. The copies can drift apart and must each be edited to change how benchmarks get a context. I want one shared way to open the benchmark window.

Today the effects benchmark's Device constructor sets MESA_SHADER_CACHE_DISABLE, forces SDL_VIDEODRIVER to x11, and creates a temporary HOME. It then runs the whole sequence itself: SDL_Init(SDL_INIT_VIDEO), NRenderer::SetContextAttributes, SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at 64×64, and NRenderer::GetInstance()->init with vsync and kept false. The dds, fonts and one more benchmark carry near-identical copies. I'll put that sequence behind a shared bench helper that returns the window and keeps the abort-on-failure behaviour, and drop the x11 override from each caller. I'm not keeping a per-file macro or a copy-paste template, because that would still leave several places to keep in sync.

Ordering matters. Here the helper runs after HOME and XDG_DATA_HOME are set, so renderer init still sees the temp folder. The fonts bench must do the same. In the benches that install NCore::Instance, it has to be set before the window opens. Whether the x11 choice now lives in the helper still needs a look. A smoke test should pin down that each fixture still gets a usable window and renderer, and that the shader files are written into the temp folder.